The address listing does extra work on local data files. It reads every community and owner ahead in each batch, then prints from those reads. Locally, reads are cheap one at a time, so that work gains nothing. Read ahead only where it pays, on a server.

Today the listing announces each batch of communities, then their owners, through RecordAccess::ReadAhead. It also reads the communities once just to name the owners it announces. On a local file ReadAhead does nothing useful, yet that naming pass still runs. I need a question the caller can ask first: would ReadAhead read anything ahead for this file? The record manager already knows whether batches pay for the open file's store, so RecordManager::ReadsAhead answers from that. I could have let ReadAhead return a status and branch on it, but that comes too late. The naming reads must be skipped before they happen.

In RecordAccess::ReadsAhead, a file_id of 0 or one with no slot gives false. So does a slot whose lock_mode is not 0, because locking reads are not read ahead. Otherwise the manager decides. The listing then reads the batch ahead only if either file reads ahead, and otherwise leaves entries unread so they are read as printed. A test should check that local runs print the same as before with no extra reads. It should also check that server runs still batch.